The story window and story script test file does not match the project's formatting style. `<fstream>` sits apart from the other standard headers instead of in sorted order with them. The folder table in the viewer test is crammed onto one very long line. The message count in the failing-row test is one long expression. I want the file brought into line with the formatter, with no change to what any test checks, so that diffs stay clean.

The test file opens with the system headers, then `<fstream>` on its own after a blank line, then a second group starting with `<algorithm>`. The formatter sorts each block, so the lone include should move into the group of standard headers in alphabetical order, between `<algorithm>` and `<functional>`. In TheViewerPlaysFoldersOneAfterAnotherBackToItsList, the `folders[]` initializer holds three entries: A_First, B_Broken with its bad `Wait(five)` line, and C_Third. All three are on one line far past the column limit. I'll put one entry per line, aligned under the opening brace, and keep the strings and action counts as they are.

In ARowFailingOnTheStoryScreenRunsOnceThenTheStoryCloses, the `EXPECT_EQ` wraps a `std::count` whose start iterator carries a `static_cast<std::ptrdiff_t>(mark)`. The formatter would break that awkwardly. Pulling the iterator into a named local, `since`, reads better and keeps the assertion on one line. It counts the same range from `mark` to `log.end()` for the same message, and still expects exactly 1. Nothing else in the file needs to change. The header move is safe because `<fstream>` is still included and nothing in the file depends on include order. This is purely a formatting pass, so no new test is needed; the existing tests should simply pass unchanged.